The nearest-camera benchmark reports the key array's cost as a fixed 8 bytes per camera, not what the search actually holds. It should report the real figure. The block scan of the sorted keys should also stay correct for record counts near the 32-bit limit.

The sorted key array is searched in fixed blocks. `find_from` sets its stop point as the smaller of `start + kBlock` and `n_`, and it does that sum in 32 bits. When `start` is within `kBlock` of the top of `std::uint32_t`, the sum wraps to a small number. The scan then stops early and hands back a wrong position. I'll do the sum in 64 bits and narrow the result back, which is fine because it can never exceed `n_`. That keeps the existing loop as it is. A test should cover files of every size up to a few blocks (the test comment says sixteen keys at a time, so probably `kBlock` is 16). It should also cover runs of one code shorter than a block, longer than a block, and longer than the candidates held at once, and check the answers against brute force.

For the benchmark, I'll add a small exported accessor in `e_dog`, declared beside `nearest_attach`/`nearest_detach`. It returns `mapped.keys.memory()`. Per its header comment it should be 0 before the first search or when there is no key array, so the benchmark must read it only after searching. The stderr line then prints per-camera bytes from that figure divided by `count`, plus the raw byte total, and the heap delta stays alongside it.